In the monitor-link test file, two `for` loops have bodies with no braces. One builds the "meaning | reason" row list. The other builds the expected file contents. They should be braced to match the project's brace-everything style, so that a later edit cannot silently fall outside a loop.

In the helper `ZnaczeniaIPowody`, an unbraced loop streams a concatenated expression into `wiersze`. That expression spans several lines, so its indentation makes the body look longer than one statement. In `wierszePodczasRozmowyIZapisDoPliku`, the loop that fills `oczekiwany` from `model.Wiersz(n)` plus a newline is also unbraced. Both work as written. But if someone adds a second statement, say a debug print or extra accumulation, it would run once after the loop and not on each row. This kind of mistake is easy to miss in test code.

The fix is to add braces around each body and leave the statements untouched. I won't rewrite the loops as range-based or as algorithm calls, because the model is accessed by index. Nothing else in the file needs to change. Behaviour stays identical, so the existing assertions still pin it down. These are the comparison of the saved file with `oczekiwany` and the check that it contains 5 newlines.